The favourites tab on the main form stays empty because nothing holds or refreshes favourites data: populateFavs just reports success without loading anything. The main form should own the favourites model and fill it on startup. A failed load should be reported like the other panes report theirs.

Right now TMainForm holds a master object for each directory pane: lines, phone extensions, parking orbits, call monitors, call history and active calls. Each has an accessor, and the panes and populate routines use those. Favourites has none. That is why populateFavs carries a placeholder comment and returns true. I want the form to own a FavsMaster alongside the others, include its header, and expose it through a Favs() accessor in the same style as CallMons() or ActCalls(). Then the favourites frame and the callbacks can reach it the same way the other panes reach their masters.

With the member in place, populateFavs can call favs_.Refresh(). On a false result it should call failed() with a message and return that result, so startup treats a missing favourites list like any other failed population. The favourites frame tests probably need their expected hint texts checked against the real model, for example the queue row hint now reads "Queue:" rather than "Name:". A test should also pin down that a failing refresh makes populateFavs return false.